The build shows a GCC array-bounds warning in the LINE entity handling of the DXF-style group-code parser, where start and end coordinates are assigned. The code is correct, but the false warning clutters builds and may break warnings-as-errors configurations. The warning should go away and coordinate parsing should stay unchanged.

For Kind::Line, the current code accepts group codes 10 through 31 whose last digit is 0 or 1. It then picks m_line.from or m_line.to with a conditional expression on nCode % 10 and indexes the result with nCode / 10 - 1. That means codes 10, 20 and 30 fill from[0..2], and codes 11, 21 and 31 fill to[0..2]. Every index is 0, 1 or 2, so the code is correct. GCC's bounds analysis apparently treats the subscript of the ?: result as a subscript into the first array and reports it as out of range. A pragma to silence the warning would be fragile and compiler-specific.

I'd rather spell out the six accepted codes and write to from or to directly, so each subscript clearly stays in range. The accepted set and the index mapping are identical to before, so no other behaviour changes. I'll add a short comment so nobody folds it back. A test should confirm that codes 10/20/30 and 11/21/31 land in the right from/to slots, and that nearby codes such as 12 or 40 are ignored.